When one of several back-to-back server requests fails, the remaining ones are skipped. A failed week fetch leaves the month unfetched, and one bad insights request blanks the rest. Exceptions other than ActionError also escape the guards. Every request should still run, and any error should be reported.

Today RunGuarded and RunQuietly catch only ActionError. Any other std::exception, such as one thrown by a broken transfer, passes through them into Qt's event loop. Callers like WeeklyReport::Refresh, Insights::FetchInsights and the reload loop in SearchAndUpload run their steps in a plain sequence, so the first throw skips everything after it. I'll widen both guards to std::exception. RunGuarded shows e.what() through QString::fromUtf8, and main needs the same fallback. I'll also add a helper that runs every step and catches std::exception from each. It keeps only the first exception_ptr and rethrows that one after the last step. That way the outer RunGuarded still shows one error box.

The alternative is wrapping each fetch in RunQuietly, but that would hide the failure from the user. The files that now call the helper include platform/ActionError.h, probably because the helper is declared there. Tests should show two things. First, a broken first insights request still lets the other two update, the day value is kept, and exactly one "Error" box appears. Second, ReloadAfterUpload still asks for the month when the week fails, and still throws.